The number of digital I/O pins, seven, is written down separately in several places: the digital I/O form, the command set, the coupling rule and the output-word helper. These copies can drift apart. The pin count should come from one place so that every part agrees on it.

Right now the form header declares its own private kPins equal to 7. It uses it to size pins_, and the form's source uses it to bound the pin loops in Form_Load and cmdSetDIO_Click. The command-set source has its own kPinCount in an anonymous namespace. The coupling rule hard-codes kLastPin as 7, and outputWordFromDigits takes an array of literal size 7. Nothing ties these together. Changing one would quietly mismatch the others, for example the digits array the form builds against the array the helper expects. I am putting a single kPinCount in a shared port header and including it everywhere. I am not promoting the form's member constant, because the command set and the coupling rule should not have to depend on a UI class.

In the form header I drop kPins, include the shared header, and size pins_ with kPinCount. Every other use of kPins in the form's source must switch over as well. The output-word helper's declaration probably needs the same array type as its definition. Tying CouplingRule::kLastPin to kPinCount assumes the last coupling pin is always the last pin; that holds today.

Tests should check that the value is still 7 and that an output word built from seven digits is unchanged. For the same touch on the form I am also routing pin polarity through polarityFromReply and polarityWord, where it was compared with a "POS" literal and set with "POS" and "NEG" literals. A test should check that a "POS" reply still checks the positive button.